The bare send benchmarks always send 16-byte datagrams. That is stampcast's normal payload, but a measuring sender (-m) sends 48-byte datagrams, and these loops have no way to match that. So nobody can find the machine's raw send limit for the measuring case. The loops should accept an optional datagram size after the port argument. It should default to 16, so existing invocations behave as before, and bad sizes should be rejected with a clear message.

Today `openTarget` parses up to three positional arguments: seconds, group and port. Each loop hard-codes a 16-byte payload array and passes `sizeof payload` to sendto or builds its iovecs from it. The datagram size is baked in at compile time in every loop. Stampcast's -m mode sends 48-byte datagrams, so the bare loops can't show the ceiling for that traffic. I'll add a fourth optional argument, size, defaulting to 16, and store it as `size` on `Target` so every loop reads it from one place. Separate binaries or a compile-time switch per size would duplicate the loops and make them harder to compare.

The loops keep fixed stack buffers, so the size needs an upper bound. I'll use a shared `kMaxPayload` of 64, which is comfortably above 48. Each loop sizes its buffer to that and sends only `target.size` bytes. The check rejects sizes below 1 and above the maximum. Because atoi returns 0 on garbage, non-numeric input is also rejected rather than silently sending empty datagrams. The usage comment and the loop header comments need updating. The sendto loops and the sendmmsg loop change their buffers and lengths, and any other loop built on `openTarget` probably needs the same look. A test should pin down that omitting the argument still sends 16 bytes, that 48 sends 48, and that 0, 65 and non-numeric input fail before the socket opens.